When recordings are read with "Take uncertain frames from recordings" switched on, the frames that were taken without certainty look exactly like every other point on the channel chart. Nothing on the chart and nothing in its read-out tells the user which values are doubtful. Such points should carry a marker of their own, and hovering one should say it is uncertain. The marker must also be cleared when a later load has no such frames, so users do not put trust in stale data.

Today the chart holds a line series only. It takes a plain list of points and shows a tooltip for whichever point is hovered, for example "frame 1: 3". No information about certainty reaches it. The window hands the chart the channel's points, but it passes no record of which of those frames came from recordings without certainty. That record is needed for the chart to be able to mark them.

The plan is to give the point-setting call an optional list of uncertain frame indexes. Defaulting it to empty leaves the existing callers working as they are. The chart draws those points as hollow squares in a second series laid over the line, and that series shares the same axes. Because the markers live in the chart itself, they also appear in every saved or copied picture. A tooltip-only approach would miss that.

The hover text should append " (uncertain)" for those frames. I should probably check that `pointText` looks the index up in the uncertain list. The marker series also needs its own `hovered` connection. Indexes outside the drawn points are skipped. Resizing the count clears the list, and each new load replaces it, so no markers linger from an earlier load.

The test should pin down several things. With three points and index 1 marked, only (2, 81.883) is in the marker series. Hovering near that point reads "frame 2: 81.883 (uncertain)". Hovering frame 1 stays plain. A later load without an uncertain list leaves the marker series empty.